A binary database with a malformed coefficient makes the phase-diagram sweep hang for minutes. In a real file a Laves end member grows as a large negative cube of T, because a slash is misplaced in a coefficient. At about 1e10 J/mol, rounding makes the stable regions seem to change at nearly every temperature probed, and the search between two rows keeps halving into each flicker. The sweep should finish quickly on such input. It should still produce its rows and report plainly that the regions change at every temperature looked at and were not resolved into invariants, instead of chasing them.

Today the event search between two adjacent rows bisects recursively. At each midpoint it compares the visible equilibria with those at both ends and recurses into any half that differs. It stops only when the depth exceeds DEEPEST (60) or the bracket narrows below NARROWEST (1e-7 K), and at that point it records a doubt that the diagram changes in a way not resolved into invariants. That is fine for a few real events, each costing some thirty halvings. But when the energies are so large that rounding flips the regions at almost every midpoint, nearly every half differs. The recursion then fans out toward two to the thirtieth solves, and depth limits alone cannot stop that width.

A tighter depth limit would not help, because the cost comes from branching, not depth. A tighter depth limit would also cut off real events that legitimately need about thirty halvings. So I want a count of halvings instead. EventSearch gets a budget per pair of rows, MOST_HALVINGS at 100, reset before each resolve in sweep_segment. It also gets a budget for the whole segment, SEGMENT_HALVINGS plus PER_ROW for every row, so a segment whose rows all flicker cannot run 100 halvings per row forever. When either budget runs out, resolve returns and pushes a doubt saying the regions change at every temperature looked at and are not resolved into invariants. A `said` flag, reset with the per-pair budget, keeps this to one doubt per pair of rows, not one per aborted branch. The existing depth and width check stays first, so narrow brackets still get their old message. The decrement happens after that check and before the midpoint solve.

The edge cases are budget exhaustion in the middle of a recursion, where sibling branches must also return early; they do, because the counters stay negative. The other is a segment starting at row zero, where no resolve happens for the first row. Other callers of EventSearch, if any, should probably also get sensible budgets. The aggregate initialiser leaves the new fields at their defaults, which is fine.

The test builds a small A–B system with a liquid, a solid and a Laves phase carrying the broken A:B parameter, and sweeps 2200 to 2300 K in steps of 100. It checks that the diagram has exactly two rows and that some doubt contains "change at every temperature looked at". That pins both that the sweep completes and that the truncation is reported. The test's include order is tidied, and algorithm is added for std::any_of.